The speakable-text output for a plain Windows-1251 SAPI run should match, line for line, what the main window produces. The parameterised run test already checks this for several input encodings, but each case writes back in its own input encoding. No case reads one encoding and writes another, such as UTF-8 in and Windows-1251 out. That cross-encoding path is not covered, so it could drift from the main window's result unnoticed. I want it covered by the same suite.

Each RunCase today carries a text, a mode and a single TextEncoding. RunCases builds the cross product from a table of name/encoding pairs. The test decodes the text in that encoding and calls Speakable with Options(c.mode.mode), so the output encoding is never set. Elsewhere, OutputEncodingOf falls back to the input encoding in that case. The Windows-1251 case now goes through a dedicated path that runs ProcessDialogues or ProcessBookDialogues over the lines in place. That path is taken only when the format is SAPI and both the input and the resolved output encoding are Windows-1251. A UTF-8 input written as Windows-1251 misses that path and goes through SapiWriter instead. That is exactly the combination I want compared against the main window's run, and no case produces it now.

I am giving RunCase an optional output encoding rather than a second plain TextEncoding. That way the existing cases keep std::nullopt and still exercise the "same as input" default through OutputEncodingOf, instead of spelling out the same encoding twice. The pair table becomes a small struct with a name, an input encoding and an optional output, because a pair cannot hold three fields. I am adding one entry, named Utf8ToWindows1251, and the test name gets that suffix. In the test body I build SpeakableOptions from Options(...), set outputEncoding from the case, and pass it to Speakable.

For the new case, the expected lines must be Windows-1251, not UTF-8. I still need to check how the test body re-encodes the expected run: the Koi8R branch keys off the case's encoding. I must make sure the UTF-8-in, Windows-1251-out case is not re-encoded as UTF-8. The test should then show that the SapiWriter path gives the same bytes as the main window's passes, in both modes and for every text.